Two avatar test files each carry their own copy of the helper that turns a set of picks into a comma-separated list of trait names. Each test also has a fallback that prints golden lines and fails when its golden table is empty. That scaffolding was only for writing the tables. I want one shared helper that both tests use, and the bootstrap blocks gone, so the tests stay short and cannot drift apart.

The layered-pack test and the faces-style test each define a static `PicksText`. Both walk `pack.choices`, join the choices with commas, and write `TraitName` of the picked file, or "none" when `picks.pick[c]` is negative. The two bodies are identical. Both `NamesKeepTheirAvatars` tests also have an `if (GOLDEN.empty())` branch that printfs `{ name, text }` rows for a fixed list of names and then calls `ADD_FAILURE`. That branch was how the golden tables were first generated. Once the tables are filled in it is dead weight, so I'll drop it.

The test-support fixture that builds the layered pack is where shared test code already lives, so I'll move `PicksText` there. Its header needs `avatar/art_pack.h` for `ArtPack` and `AvatarPicks`, and the source file needs `avatar/traits.h` for `TraitName`. I'm making it a non-static, non-inline function, so both static copies must go, or the build will fail on conflicting declarations. The faces test probably already includes the fixture header or gets it via the build; I still need to check that before relying on it. The golden comparisons themselves stay as they are. The expected strings must not change, because the helper's output format is unchanged.